Product-name search relies on SQLite's own case-blind collation. The catalogue indexes product_name with COLLATE NOCASE, and the searches match names in a way that only SQLite reads like that, so the same search would behave differently on PostgreSQL. Names should be searched without regard to case in a form both databases understand, with an index that matches that search. Existing demo databases have to reach that state through an ordinary schema upgrade.

Right now the catalogue area creates products_name on products(product_name COLLATE NOCASE), and the product and stock-batch searches match names with plain LIKE. Both depend on SQLite. I am moving the searches to compare lower() on both sides through a shared likeClause helper. Once that is done, a NOCASE index no longer serves the queries. The index should be an expression index on lower(product_name) under the new name products_name_lower. I could keep the old name and only change the definition. But CREATE INDEX IF NOT EXISTS would leave an old database with the stale definition, so a new name is cleaner. Migration 4 drops products_name if it exists and creates the new index.

The migration test in this file rolls a file database back to an earlier user_version and checks that opening it upgrades the file. It needs a new data row for "after the third step" alongside the existing ones. The rollback also has to undo step 4 for any version below 4. It drops products_name_lower and recreates the old NOCASE index, so the database really looks like an older one. Otherwise the upgrade would find nothing to do and the test would prove nothing.

After the upgrade the test should confirm two things through sqlite_master. No index named products_name remains, and exactly one named products_name_lower exists. The existing checks stay as they are: user_version equals latestSchemaVersion(), sales_audit is empty, and demo_data_dates holds one row.